When first sightings of newly stored messages are flushed, the full batches and the leftover rows are written differently. Leftovers go through the provenance statement rather than a plain single-row form of the batch insert, fail with a custom error instead of the insert's own failure, and leave their bindings set afterwards. The batched-insert loop is also copied almost verbatim between records and sightings. Leftover sightings should be inserted exactly like batched ones, a pre-existing row should fail the same way on either path, and both statements should be cleared afterwards.

Today `writeSightings` walks `sightingsToWrite_`. It sends `kRowsPerInsert` rows at a time through `insertSightings`, a multi-row INSERT into message_sources with four values a row. Whatever remains goes through `insertProvenance` one row at a time, and an `exec()` result other than 1 becomes an `Error` naming the message. `writeRecords` has the same two-loop shape over `appendRecords` and `appendRecord`, and it ends by clearing the bindings of both statements. `writeSightings` does not clear any bindings.

The trouble is that the leftover path borrows a statement built for a different job. `insertProvenance` sits beside `touchProvenance` and `countProvenance`, and the changes-count check suggests it probably tolerates a row that already exists. If so, a duplicate in a full batch aborts the batched insert with a constraint error, while a duplicate among the leftovers only trips the custom check, so the same condition fails in two different ways depending on where it lands. Its placeholder layout also needs a look: the code binds four values to it, and I would rather not depend on another statement's shape matching. The comment on `addFirstSighting` already says the row cannot exist yet, so a plain INSERT is the honest statement for that case.

I'll add an `insertSighting` member to `Statements`. It is the single-row form of `insertSightings`: the same columns and four placeholders, with no conflict handling. A row that already exists then fails the insert on either path, and I'll say so in the comment on `addFirstSighting`. Rather than fix the loop a second time, I'll lift it into a file-local template in an anonymous namespace. It takes the many-row and one-row statements, the rows, the number of columns, the rows per statement and a bind callback that is given a parameter offset. `writeRecords` and `writeSightings` both become one call to it, and each still clears its own vector afterwards. The helper always ends by clearing bindings on both statements, which fixes the missing cleanup in `writeSightings` as well. I considered keeping two copies and only swapping the statement, but the copies had already drifted once, in exactly that cleanup.

Edge cases: an empty vector skips both loops and only clears bindings, which is harmless. A count that is an exact multiple of `perStatement` never executes the single-row statement. The bound `i + perStatement <= rows.size()` mixes `size_t` and `int`. `perStatement` is positive, so that works, but it should stay positive. `bindNoCopy` on the record bytes stays valid because the bindings are cleared inside the helper, before `recordsToWrite_.clear()` frees the buffers.

The custom "already listed a source" message goes away, and a duplicate now surfaces as the database's constraint exception. Anything that matched on that text, probably tests, needs a look. I should also check whether `insertProvenance` is still used elsewhere.

Tests should flush a number of sightings that is not a multiple of `kRowsPerInsert`, so both paths run, and check that every row lands with first_seen and last_seen both equal to the given time. They should check that a sighting for an existing (message, source) pair fails whether it falls in a batch or among the leftovers. Records should get the same split-count check, confirming their order and seq numbers are unchanged.